Text fields in written shapefiles keep their declared width, so NAME is padded to 80 bytes per record even when every value is short. This wastes space in the .dbf. When the writer closes, text columns should shrink to fit the longest value actually written. If the writer falls back to shapelib for later records, the declared widths must still hold.

Today the writer's fast path, RecordAppender, writes each record's attribute bytes to the .dbf as soon as Append is called. The header has already gone out with the declared field widths, so the widths can never shrink afterwards. My plan is to pass the field list into RecordAppender. When appending starts from an empty file and narrowing looks worthwhile, it holds the records back instead of writing them. Finish then decides what to do with them. On Close, finishAppending(true) writes them fitted, which rewrites the widths in the header at dbfHeaderLength. On the switch to shapelib through useShapelib, finishAppending(false) writes them at the declared widths, because shapelib will append more records that have to fit the existing layout. I can't narrow earlier, since a later value might be longer.

Because attributes are held until Close, a .dbf write failure now shows up at close time, and a too-large write mostly fails on the .shp first. The failure test has to expect .shp for the short-name case and add a long-name run, which fails on the .dbf as it closes. A test should also check that NAME's width byte in the header equals the UTF-8 length of "Zürich", which is 7.